Inside the change-branch-object callback, a user who builds a multi-way branch has no way to see how each child's LP would come out before handing the branch back. Strong branching on a branch object should be supported. Each child's bounds and rows are tried on the current node's LP, for up to a given number of dual simplex iterations. The call reports an objective and a status per child: optimal, iteration limit, infeasible or cut off, or failed. It must leave the node exactly as it was, so the search tree does not change.

Today the relaxation only offers solve() against the LP as it stands, and save(). Nothing applies temporary bound changes and extra rows, runs a limited dual simplex from the current basis, and then restores everything. The search calls the branch callback between solving the node and making children, so the LP there still holds the node's final basis. That is the right base for a probe. I add a probe method that records each column's old bounds and applies the 'L', 'U' or 'B' changes. It appends the rows with appendRows, caps Clp's maximum iterations, and runs runSimplex with the dual. The objective limit is taken as the negated cutoff, but only when the cutoff is finite. If Clp stops with status 3 I report a new kIterationLimit instead of kFailed, and I return the negated objective.

Restoring is the subtle part. The appended rows are removed by index, from the old row count m onward, and basis_ is resized back to n_ + m. Bounds are undone in reverse order, so a column changed twice ends up with its first saved bounds rather than an intermediate one. The old iteration limit is put back too. The point read by readSolution is probably untouched, because I never call it; that still needs a check.

The new enum value forces an extra case in processNode's switch. In Search, a flag marks when we are inside chgbranchobject. Outside it, probing is refused. Statuses map as follows: an optimal result below the cutoff, infeasible, or cut off all count as pruned with a sentinel objective. Tests should pin three things. Probing leaves the solve order and the MIP optimum identical to a run without probing. Zero iterations and calls outside the callback return an error. Each child's objective is reported.